The converter knows only its twelve classic picture types, so WebP, AVIF, HEIC and GIF files are refused, even though they are now what the web mostly serves. It should read all four wherever a source is read, and write WebP and AVIF (at least from the command line), including a lossless mode for those two that gives back exactly what was written. Saving to a type that is only read, or to an extension that names no type, should fail with a message that says which of the two it is. Today every such name gets the same "twelve types" answer.

The round-trip test now walks every entry of imaging::kFormats and expects each one to be written and read back within its fidelity bounds. That held while the table had exactly kFileTypeCount rows, all of them written. The table is growing to kAllTypeCount rows. HEIC and GIF are among them with Writer::None, so a blind walk over kFormats would try to save HEIC and GIF and fail. The data function therefore has to skip any format that imaging::isWritten rejects. WebP and AVIF still get their upright row under the lower-case extension and their wide row under the upper-case caption, like every other written type.

The new lossless mode needs its own rows. I am adding a bool "lossless" column that is false for every table-driven row, plus two explicit rows: WebP upright and AVIF wide, both with lossless set, so both orientations get some coverage. The test sets the mode on the writer before setImage. The bound it checks against becomes a default-constructed imaging::Fidelity when lossless is on, and the format's own fidelity otherwise. I expect the default Fidelity to mean no difference at all, which is the point of the mode. I still need to confirm that its largest and mean default to zero; if they do not, this check would pass too easily. The translucent picture compared on white exercises alpha as well, which is where a lossless encoder most often slips.

The check that no unwanted library decoders are registered has listed "GIF" until now. GIF is now a type we read, probably through the library's own decoder, so it has to come off that list. Otherwise the test would fail for a decoder we now register on purpose. The other entries stay as they are.

The failed-save cases relied on "out.gif" being an unknown type, with a reason containing "twelve". That wording no longer fits, and GIF is no longer unknown. I am splitting the case in two. An extension the table does not know, using "xcf", and a name with no extension at all both expect "the extension names none of the picture types". A GIF name expects "GIF pictures are read, not written". The saver has to produce exactly these texts. Both kinds of failure must still leave no file behind, which this test already checks.

A test should therefore pin down four things: every written format survives a round trip in both orientations; lossless WebP and AVIF come back within the zero-difference bound; read-only types are left out of the write loop but are refused with their own reason when someone names them; and GIF decoding is allowed while the other unwanted decoders stay unregistered.